The live-link connection tests only build and run on POSIX. They load the scripted test library with the platform's loader calls and hard-code a `.so` name. They stand up a fake renderer as a shell script that is later killed by pid. They point the installation lookup at hive files through environment variables. On Windows none of this works, so the connect flow there goes untested. The tests should run unchanged on both platforms, against the system registry on Windows. They should also check that values stored under unexpected registry types, such as a numeric executable name or binary ports, yield no installation and no port.

Today the fixture copies LIVE_SCRIPTED into a bin folder as `vexraymintlive6_64.so` and opens it with dlopen, RTLD_NOW | RTLD_LOCAL, so the loader later gets that same copy. It looks up hooks with dlsym and checks unloading with RTLD_NOLOAD. The installation is written as a `HKEY_CURRENT_USER.reg` file, and VEX_REGISTRY_HKCU and VEX_REGISTRY_HKLM are set through ScopedEnv. The "launchable" renderer is a /bin/sh script that writes its pid to a mark file. The non-launchable one is the same file with owner_read only. `launched()` polls for the mark for up to 1000 × 10 ms, then sends SIGKILL to the recorded pid. Every one of these pieces is POSIX-only: dlfcn, signal.h, shebang scripts, permission bits and the env-driven hive files.

The loader and registry tests are being ported the same way. So I route everything through the shared support header instead of adding `#ifdef`s here. For the loader calls I use loadedLibrary, openLibrary, closeLibrary and librarySymbol. buildPath resolves the build-time library paths, kLibrarySuffix names the file, and TestHives provides hives_.user. With TestHives, this fixture no longer cares whether the registry is a file or the real one. Keeping the platform split in one place also means the three test files cannot drift apart. I lose the `<< ::dlerror()` detail on the open assertion; that is acceptable here.

For the launch, a shell script cannot run on Windows. The launchable installation should point at the project's probe executable, PROBE_PATH via buildPath, and a ProbeReport on dir_ tells me whether it started. `launched()` becomes `probe_.started()`, and the outside-the-range test asserts `probe_.reported()` is false instead of checking for the mark file. The explicit `fs::remove(mark_)` after each launch in the loop tests should go, on the assumption that the probe report handles repeated starts. I still need to confirm how started() waits and whether the probe exits on its own now that nothing kills it. For the non-launchable case I write a plain file whose content is "not a program" rather than relying on permission bits, which mean little on Windows. On POSIX that file probably isn't executable after writeFile either, but it is worth checking that the launch attempt still fails as expected there.

I also want coverage of value types, since the Windows registry makes it easy to store the wrong one. NoInstallation becomes a loop over two cases. One is an empty user hive. The other is a version 11 installation whose "BinName" is a dword, which should count as a number that names no file and therefore as no installation. Both must give kNoScene exactly once, not appended on the second call, with zero init calls and an empty journal. RegistryRangesThatGiveNoPort gains a case where both ports are stored as two-byte hex: too short for a number and not a usable port as text, so no port is chosen.

The rest stays as it is: the journal expectations, the port ranges, and TearDown's check that the library is unloaded once the fixture's handle is closed. `unloadedWhenReleased()` keeps its logic with the portable calls. The loader and registry tests change in step, and the support header has to provide the helpers I rely on.

The tests should pin down the same observable flow on both platforms: which ports are tried and in what order, the launch wait, reuse, close and unload. They should also pin down that a wrongly typed executable name or port produces the same "no scene" or "no port" outcome as a missing one.